The simulated instrument ignores writes that set the MALDI laser's firing rate. A scenario that changes the frequency therefore has nothing to check, and nothing records it. I want the simulator to accept the frequency setting and remember it, starting from a sensible default. The change should show in the transcript and in the instrument's status description, so that scenarios and tests can confirm what the host software asked the laser to do.

SimInstrument::onWrite sorts writes by kind. It handles settings such as source temperature and electrospray throttle, and any other kind falls through silently. That includes a MALDI control write for the laser frequency. Describe() reports the laser only as on or off, using m_stage.LaserOn(), so no rate is ever visible. I'll add another branch that matches WriteKind::MaldiControl, but only when write.control equals the frequency control number. Other MALDI controls keep falling through, as they do now. The branch stores the value as an int and writes an "inst" line like "laser firing at N Hz".

The rate could live on the stage, but the stage owns position and on/off state. A plain member on SimInstrument with a read-only accessor is simpler and enough for tests. The member starts at the default, so Describe() reports a rate even before any write arrives. The cast to int truncates a fractional value, which is fine for a rate in whole hertz.

The format string needs a new %d placed in the right position among the arguments. A test should set the control and check both LaserFrequency() and the Describe() text. It should also check that a MALDI write to a different control leaves the rate at the default.